When the demo runs on Qt's offscreen platform, its standard output is mixed with diagnostic messages from the platform layer. These make the scripted demo run hard to read and hard to compare. Standard output should carry only the demo's own lines.

The demo's main installs the simulated bus services, plugs in the standing devices, and then constructs the QApplication right away. Nothing stands between Qt's platform layer and the streams, so whatever the offscreen platform prints lands next to the demo's scripted output. I want to filter that chatter before the QApplication exists, because the platform plugin probably speaks up during construction. Filtering after construction would miss it. So the call goes just ahead of the QApplication line, with a short comment saying what standard output is meant to carry.

The filter is Qt-specific, so it belongs under app/qt. MainLoop and QtFormTimer are Qt-bound as well, and I move them there in the same step. That means updating their includes in QtMainForm.cpp and in the native entry point too. Whether the native entry point also needs the filter still needs a look. A test should run the demo offscreen and check that standard output holds only scenario lines, with the rest of the scenario unchanged.